The fiscal menu and verify commands still report every failure in English, while the rest of the tool's output is in Portuguese (for example "Leitura da memória fiscal impressa."). Worse, a mistake on the command line (a missing option, an unknown menu item, a badly formed --row) is reported the same way as a real failure of the printer or its driver. So an operator or a calling script cannot tell "fix your command" from "the device failed". All messages here should be in Portuguese, and command-line mistakes should be reported as usage errors, separate from operational failures.

Today every failure in this file ends up as zel::Error with an English string. That covers several cases: Required complaining about a missing option, RunMenu with no item or an unknown one, TypeEFile when --coo and --dates are both given or both missing, PaymentRows rejecting a malformed --row, and RunVerify when it gets the wrong number of arguments or a file that does not exist. It also covers the real operational failures: the fiscal-memory reading not printing, the detail-tape mirror failing, and the signing library or its validateFile entry not being found. Because they all share one type, whatever reports them upstream probably cannot give the user a usage hint or a different exit status for bad input.

The tool already has a way to mark input mistakes. The credit and deposit code are moving to a UsageError type, and that type is probably declared next to Options. One sign of this is that the deposit code now includes options.h. So my rule for this file is simple. Anything the user could fix by typing a different command becomes UsageError: missing options, a missing menu item or verify argument, an unknown menu item, the --coo/--dates exclusivity, a malformed --row, and a named file that does not exist. Anything about the device, the driver or the environment stays zel::Error, with only the text translated. That means the failed fiscal-memory reading, the failed mirror, and the missing signing library.

I could instead use a single Portuguese zel::Error for everything and leave the classification for later. But the credit command is already making this split, and the menu and verify commands should behave the same way under one front end. I also considered having RunVerify treat a missing file as an operational error, since it fails after the library has loaded. But the path comes straight from the user's argument, so it is a usage mistake.

One edge case is ParseAmount. It is probably now a usage-level failure itself, since the credit accounts code has to catch UsageError from it to turn bad values in files back into zel::Error. In PaymentRows the amount comes from a --row on the command line, so letting that propagate as a usage error is correct, and I only translate its description to "o valor de ...". The --row format text needs the Portuguese field names, DD/MM/AAAA:CÓDIGO:NOME:VALOR. The unknown-item message should quote the item so that empty or odd input is visible. The TypeEFile message should say that exactly one of the two options is wanted, because the check rejects both the both-given and the neither-given cases. Some of the new lines run longer, so I split them to keep the formatting consistent. I also sort the zel includes alphabetically, as the sibling files do.

Other places need the same treatment. The credit and consumer-file modules get the matching translation and classification. Any top-level handler that maps UsageError to a usage exit should be checked to make sure it still catches zel::Error for everything else. That depends on UsageError not being a subclass that the zel::Error handler swallows first, which still needs a look.

Tests should pin down the kind of error for each path: menu with no arguments, an unknown menu item, type-e with both or neither of --coo and --dates, type-e without --from, a malformed payments --row, and verify with no file or a nonexistent one. Each of these should report a usage error. The Portuguese text should be checked where it is stable, such as "informe --coo ou --dates (uma das duas)".